Several X11 UI tests each open the goods list window, frm货品列表, on their own. Where an item is needed they also locate its row by code and click it in the MSF grid. The tests repeat these steps and include GoodsListWindow and QTableView only for them. We want one shared way for the tests to get the goods list, optionally with an item made current, so the steps stay consistent and the tests stay short.

In the title-bar test, the frm货品编辑 case opens the goods list through m_main->showWindow(u"frm货品列表"_s, commands::Show::Child) and then clicks CmdADD. Its only use of masterdata/ui/GoodsListWindow.h is as part of this pattern. The window-places, record-lock and editor-caption tests repeat the same open, and some of them add the dynamic_cast, the keysOf(model()).indexOf(code) lookup and the mouse click on the row's column-1 cell. I'll put this in MainWindowFixture as openGoodsList(code), which every one of these tests already inherits. A free function in UiTestSupport would need m_main passed in each time. The fixture method returns nullptr when the cast fails or when the code is not in the list, so callers can keep using QVERIFY(list).

An empty code only opens the list. Here the title-bar case calls it with no code, clicks CmdADD on the result, and drops the GoodsListWindow include. The other tests shed their QTableView and GoodsListWindow includes too. Their existing checks, such as the lock message and the editor captions, should pass unchanged. That confirms the shared helper behaves the way the inline steps did.